In the main window's check tabs, a check only shows the option controls that the hand-written Extras table lists for it. If the catalogue gives a check an option setting that the table leaves out, that option never appears in the panel, so users cannot see or change it from the GUI. Every option a check's catalogue row declares should get a control on that check's row, of a kind that fits the setting. The check box should also show the check's help text as a tooltip.

Today createTab walks the Extras table for each check and places each entry on the check's row, before it or after it, through addExtra. The catalogue can also list option keys for a check through checkOptionKeys, but nothing ties the two together. An option missing from Extras just has no widget. Also, an entry in Extras could name a key that is not among its check's options, and nothing would notice. The check box gets its label from the description and no tooltip, even though checkHelp exists and, per the new catalogue test, says how to silence the check.

While I walk Extras for a check, I'll keep a list of that check's option keys still unplaced, and remove each key the table places. A Q_ASSERT catches any table key that is not in the check's catalogue list. Whatever is left over gets a default control on the check row. I pick the control from the setting's kind through infoOf: Spin for Int, DoubleSpin for Float, LineEdit for String, and Option for everything else, probably booleans. I could make Extras exhaustive by hand, but that drifts every time the catalogue grows. Generating from the catalogue keeps the two in step.

One catch is lifetime. PanelExtra holds a const char *key, and a QString converted on the spot would dangle. So defaultExtra looks the name up in a static QByteArrayList built once from all checks' option keys and returns a pointer into that list. The key always comes from checkOptionKeys, so indexOf should find it. A test should make sure every catalogue option of a check ends up as a named control, e.g. via findChild by key, and that the check box tooltip equals checkHelp.